Administrator sessions, passkey challenges and the count of failed sign-ins are held only in the memory of one console process. A restart signs everybody out. When several consoles run against the same store, a session made on one is unknown to the others. A failed sign-in counted on one console does not slow down attempts made through another. All three should live in the shared store, so that any console answers any request and every console honours the same sessions and the same failure counts. Session ids must not be usable from a copy of the store.

Today `SessionTable`, `ChallengeTable` and `SignInThrottle` each keep an unordered map behind a mutex and measure time on `SteadyClock`. `SessionTable` prunes expired entries and evicts the least recently used session when it is full. It updates `last_used` on every `Touch` and sorts `List` output itself. `ChallengeTable` drops stale tokens and the oldest token past `kMaxChallenges`. `SignInThrottle` counts failures per key, forgets them after `kForgetAfter`, and sets a doubling `barred_until`. None of this survives a restart or is visible to a second console, which is the whole problem.

I'm moving the state into rows of `host::ConsoleStore`, so `SessionTable` takes a shared pointer to the store. Steady time points mean nothing across processes or hosts, so everything the store keeps uses `WallClock` (system_clock), converted to milliseconds since 1970 with a small pair of helpers. `SessionOwner::proven_at` becomes a wall-clock point too. The callers in the HTTP console that pass `SteadyClock::now()` must switch to `WallClock::now()`. The throttle and challenge table also need a `store_` member, and their declarations and construction still need a look.

The store keeps the SHA-256 of a session id, never the id itself, because the id is the cookie's secret. `Touch`, `End` and `HandleOf` check the id's shape before hashing. An empty kept id in `EndAllOf`, or an empty session id for a sign-in challenge, maps to an empty hash rather than a hash of the empty string. The stage is stored as a name. A row whose stage name doesn't parse is removed, the same as an expired one, so an unreadable row cannot act as a session.

I could write `last_used` on every `Touch`, but that turns every read-only request into a store write. Instead I note the use only when at least `kSessionUseNoteInterval` has passed since the recorded one. Idle time can then be overcounted by up to that interval, which is acceptable. Eviction becomes a single `PruneSessions` call before `AddSession`: it drops rows idle too long or started too long ago, then keeps `max_sessions - 1` so the new row fits. `List` skips expired rows without deleting them and relies on the store's most-recently-used-first order instead of sorting. The throttle asks the store for an updated failure count, passing the forget cutoff and `kMaxKeys`, and writes the bar time only once the free failures are used up. The doubling stays capped at 16 and at `kMaxDelay`. `Update` writes only stage, offered secret and proof time, as its contract says.

Edge cases: wall clocks can step backwards, making `now - last_used` negative. That only delays expiry, but it is worth noting. Conversions truncate to milliseconds, so a bar that ends within the same millisecond still goes through the `barred_until <= now` check, and the `max(seconds, 1)` floor stays. A store that refuses now throws from these calls, as the header says, so callers that assumed in-memory tables never fail probably need a look.

Tests should pin down several behaviours. A session created through one table is seen by a second table on the same store. The stored row holds a hash, not the raw id. Expiry by idle time and by lifetime works with explicit wall times. `last_used` is rewritten only after the note interval. Creating past `max_sessions` evicts the least recently used session. A challenge is taken once and only by the hashed session it was issued to. Failures recorded on one throttle bar the key on another, and `RecordSuccess` clears the count.